The application's code sits in the global namespace. Its sub-namespaces are generic names like `metin` and `platform`, and those can collide with other libraries or with each other. I want the application's code, including the result-panel painter `SonucZemini`, enclosed in one project namespace. Within it, the text-constant namespace should carry an unambiguous plural name and the OS helpers a distinct name. Behaviour and drawing must stay exactly the same.

The result panel's `SonucZemini::paintEvent` currently defines the painter at global scope. It draws the five column headings and the per-row captions from `metin::kSonucBasligi`, `metin::kTeorikBasligi`, `metin::kUygunAltBasligi`, `metin::kUygunUstBasligi`, `metin::kDegerlendirmeBasligi` and `metin::kSatirBasliklari`. The rest of the project is moving into `namespace hesap`. As part of that, the text constants become `metinler` and the OS helpers become `sistem`. If this file stays global it will no longer match the `SonucZemini` declaration, and its `metin::` references will not resolve. So I wrap the whole file, including its anonymous namespace, in `hesap` and point every caption at `metinler::`.

I could have added a namespace alias from `metin` to the new name and left the call sites alone. That keeps the ambiguous short name alive, though, and other files are renaming their references outright, so I do the same here. Rectangles, fonts, alignment and the trimming of trailing blanks on row captions all stay untouched. The header, the text-constant definitions and any other files using `metin::` or `platform::` probably need the same treatment, and I still need to check them. The test should be simple: the project builds and links with no leftover global symbols, and a rendering of the result panel matches the current one pixel for pixel.